The libVLC-backed player engine can today only be given a location string and a local-path flag. That is not enough for the streams we now handle. A stream that is already open on a connection has to be reopened from scratch. Request headers such as User-Agent and Referer never reach HLS playlists and segments. The player cannot tell, through the common engine interface, when the first audio or video is actually decoded, where playback stands, what tracks exist, or whether an address's scheme can be opened at all. The engine should accept the richer media description and report all of these, so the player no longer depends on the concrete engine.

Right now VlcEngine overrides play(location, isLocalPath). It keeps its own Tracks struct (codecs plus video size) and a tracks() that only code holding the concrete class can reach, which is why the header pulls in QSize and QStringList. The shared PlayerEngine interface now takes a MediaSource. That interface also gains opens(url), position() and tracks() as virtuals, plus a Decoded event. So the header has to follow: play(const MediaSource&) and overrides for opens, position and tracks. The local Tracks struct goes away in favour of the base one.

For Decoded I see no clean libVLC callback for "first block decoded". My plan is to poll stats with a QTimer every DecodePollMs (20 ms) between play() and the first decoded block. Polling is lighter than hooking into the video output, and it also covers audio-only media. An ordering problem follows from this. Decoding can be noticed before libVLC reports Playing, yet the player should see Playing first. I'll track opened_ for the Playing report and a three-state decoded_ (NotYet, Waiting, Reported). Waiting holds a decode seen too early until Playing is delivered. I'll split this into reportDecoded, pollDecoding and a reportError helper, which probably stops the poll and resets that state too.

A source with a connection is read through libVLC's callback media on its input thread. The engine keeps the shared connection alive past libVLC's reads. Edge cases are: stop() and a new play() must reset opened_, decoded_ and the timer; stale generations stay dropped; and an error before decode must not later report Decoded. Tests, through the fake engine and the player, should pin down the Decoded-after-Playing order, that stop() clears position and tracks, and that headers and the connection are forwarded.